The only way to await a helper unregistration from a coroutine is an awaiter hidden in an anonymous namespace inside the fan helper's implementation. Other tasks on the main executor that need to wait for a helper to be let go cannot reuse it. They would have to copy it, including its fragile workaround for the compiler's double-destruction bug.

Today `ServiceFanHelperRegistration::unregisterAndWait` co_awaits `UnregisterAwaiter`, a private struct that holds raw pointers to a `HelperRegistration` and a service name. It suspends, calls `unregisterAndWait` with a callback that resumes the handle whatever the outcome, and is kept trivially destructible because a temporary awaiter with a destructor gets destroyed twice by this compiler's coroutines. The logic is generic to `HelperRegistration` and has nothing specific to fans, so I'm moving it into the header next to that interface as `HelperUnregistered`, with `<coroutine>` included there instead of in the fan source. I'll document that it must run on the main executor, since resumption happens in the completion callback.

I'm deliberately not giving it RAII members, such as owning a `std::string` copy. That would add a non-trivial destructor and bring back the double-destroy bug, so callers must keep the registration and service alive across the await. The behaviour of the fan registration stays the same. A test should check that the awaiting task resumes on both a success and a failure outcome, and that it stays suspended until the callback fires.